Several readers of line-based files each carry their own loop to skip the rest of a line that is too long for their buffer. The app config reader should cut over-long lines the same way the other readers do, without its own skipping loop, so every reader treats long lines alike and later lines keep their positions.

Today `ReadAppConfig` reads into a buffer of `kConfigLineMaxLength + 1` bytes. When a read comes back full, it keeps reading into a second buffer of the same size until a piece is shorter than the maximum. That drains the rest of the line, but it is a second copy of what the effect list, puppet name and map readers each do in their own slightly different ways. I am giving `Stream::ReadLine` an optional flag. When the flag is set and the buffer fills, it reads byte by byte up to the LF that ends the line, which may still sit right after a full buffer. The config reader then becomes a single call, and the spare `rest` buffer goes away.

The effect list, puppet name and map readers move to the same call, and the header comment has to say that without the flag, what does not fit stays for the next call. A test should pin down four cases: a line of exactly `kConfigLineMaxLength` bytes, so the following line is not eaten; a line of several buffers' worth, so the next line still applies; a CR LF that falls just past a full buffer; and a long last line with no LF at the end of the data.